In the backup-registry window, the information line at the top can show a long entry name after "Backup For :". When that happens the text is cut off and the user cannot read which entry is being backed up. The line should always show its whole text.

Backup_Registry currently writes ">> Backup For : " plus the entry's DisplayName straight into LblInformasi with setText. The label has a fixed geometry and a bold Tahoma font. DisplayName comes from the registry, so it has no length bound, and a long one simply overflows and gets clipped. The same direct setText pattern is used in the form's own chkBakup_Click and CheckBSUS_Click. I want one place that sets this label's text, shrinking the text where it would not fit, rather than having each caller reach into the QLabel.

The form will get a setInformasi method that wraps platform::setFittedText. BackupRoutines then calls load(host)->setInformasi, and the QLabel include can go from this file. The form's own handlers switch to setInformasi as well, and the label helper applies fitted text from the start.

A test should open the form on a selected entry, click CheckBSUS and then chkBakup, check the exact label text after each click, and confirm that no text overflows in any of these modes.